The unit simulator's nodes can only echo packets back, so there is no way to test the SpaceWire CCSDS packet transfer support (protocol identifier 2) against it. We need a node kind that takes in CCSDS packets sent to it and reports what it decoded, including whether each packet was well formed and its checksum right. Tests also need to make such a node send CCSDS packets to clients, optionally split across several frames. A general way to inject an arbitrary packet on a link, cut at chosen offsets and ended by EOP or EEP, is also needed. Without this the new CCSDS sending and receiving code cannot be exercised end to end.

Today the simulator's header offers only one node kind, echo, which swaps bytes after the protocol identifier and sends the packet back. Nothing in the public interface describes a CCSDS space packet, and tests cannot read what a node received. The library side is gaining ccsds and spwccsds sending on device_t plus a receiving path, so the simulator needs a counterpart that speaks protocol 2 in both directions.

I'll add a ccsds value to node_kind and a public ccsds_packet struct holding the transfer fields (logical address, the two reserved/application bytes), the primary header fields at their bit widths, an optional 10-byte secondary header whose byte 5 bit 5 flags a trailing 2-byte checksum, and user data. On decode the same struct also carries the declared length field, the received checksum, whether it matched, and a well_formed verdict. That verdict requires protocol 2, a complete primary header, a length matching the bytes received, and a correct checksum when one is flagged. Using one struct for both directions keeps tests simple: build one, send it, and compare what comes back. The encoder and decoder can live in a separate ccsds_node unit so both the simulator and the unit model can use them.

On the simulator class I'll add ccsds_received(link), which copies the unit's per-link list under the mutex. I'll add send_ccsds, which encodes the packet (computing the length field and any flagged checksum) and cuts it into roughly equal frames at size*f/frames. Beneath that sits a general send_packet that selects the link, emits each cut as a partial frame, and ends with EOP or EEP. Cuts are clamped so they never go backwards or past the end. send_packet is worth exposing on its own because tests of the receiver's reassembly and EEP handling need arbitrary splits and error endings that a CCSDS encoder would never produce. In the unit model, deliver decodes arrivals only when the node is CCSDS, the packet ended with EOP, and history is being kept. That ties the received list to keep_history, which the doc comment states. The CCSDS node replies to nothing.

Tests should cover a round trip of a packet with and without a secondary header and checksum. They should check that a wrong checksum or a truncated or mismatched length gives well_formed false, and that an EEP-ended packet is not recorded. They should also check that splitting into several frames or at odd cuts is reassembled correctly by the library's receiver, and that frames=1 yields a single EOP frame.